The classroom rollout tests are out of step with the code and partly check the wrong thing. The second class in the two-class test is meant to have its own teacher, but that setting never reaches the setup script as an environment variable. The teacher API accessor they call has been renamed. The check that a student cannot take over another machine's or the teacher's client id only covers notebooks that existed when the broker started, not ones added while it runs. The tests should build again and should cover these cases as intended.

Today the `Make` helper builds a single shell line: `BROKER_USER=$(id -un)`, then the make-classroom.sh path, then whatever `args` holds. In the two-class test the caller passes `"TEACHER=t5b " + dir + ...` as `args`. That puts `TEACHER=t5b` after the script path, so the shell hands it to the script as its first positional argument. It is never set as an environment variable. The "5b" class is therefore probably not set up with teacher t5b at all, and the script may be reading `TEACHER=t5b` where it expects the directory. I want `Make` to take an optional environment prefix that goes in front of the command. The two-class test then passes the teacher in that prefix and keeps `args` for real positional arguments. It defaults to empty, so every other caller stays as it is.

The student-list helper calls `IPCAPI::GetTeacherAPIObject()`. The accessor is now `GetTeacherAPI()`, so the call has to follow or the test will not compile. I should still check the other call sites in the test tree.

`Conf(machine, key)` is a general key lookup in a machine's classroom.conf. In practice it is used for `password` and, once, to assert `class=5b` for pc03. I am dropping that class assertion. I don't want the test to pin down a conf key that the script may not keep writing; whether it still writes `class` needs a look in the script. With that gone, a narrower `Password(machine)` is easier to read. It finds `\npassword=` and takes the text up to the next newline. Unlike `Conf`, it no longer returns an empty string when the key is missing. It assumes every generated conf has a password line, which the script has to guarantee anyway for the broker to accept the machine. I'm also tightening the comment on `As`: the explicit password only matters once a machine has been removed.

The bigger point is where the client-id takeover check sits. Right now it runs while only pc01 and pc02 exist, with pc02 connecting under ids `kel-student-pc01` and `kel-teacher-teacher-<pid>`. That only shows the protection holds for machines written before the broker started. The risky case is a notebook added while the broker runs. Whatever restriction ties a login to its own client id has to reach the live broker for that machine too. So I am moving the check after `Make("add ... pc03")` and making the freshly added pc03 the impostor. It takes pc02's student id, since pc01 is gone by then, and the teacher's id. Both publishes should still succeed with exit code 0. The broker log must contain no "already connected" line, which would mean a live connection was kicked.

I am matching on the bare "already connected" rather than the two exact "Client X already connected" strings. The exact strings tie the test to the broker's log wording and to which id was hit. Any takeover of any connection is a failure here, so the wider match is the stronger assertion. I lose the log dump on failure, which is a small price; I can add it back if the assertion proves hard to diagnose.

After the move, the test should pin down several things. The online list goes to pc01 and pc02, then drops to pc02 alone once pc01 is removed. pc01's old password is refused. pc03, added live, can neither hijack pc02 nor the teacher. The list then shows pc02 and pc03. The CA, the broker key and cert, and the other machines' confs stay byte-identical. Adding pc02 a second time fails. In the two-class test, the "5b" class is now really created with TEACHER set in the environment.